Screen-mode state (the current mode and values such as PlayScreen, EditorScreen, CatalogueScreen and NoScreen) lives in the ui layer, so puzzle code reaches into ui for game logic. The screen mode should belong to the puzzle side, with callers referring to it there. No behaviour should change.

Right now writeSolutionFile checks ui::screenMode against ui::PlayScreen before saving. It returns false unless the play screen is up, a move list exists, and there is no unrecorded crossing. The screen mode is really puzzle state, so I am giving it its own puzzle header and moving the variable and enumerators into the puzzle namespace. This file already sits in puzzle, so the comparison becomes plain screenMode != PlayScreen once I include the new header. The guard's logic stays exactly as it is.

Every user has to follow. buildPlayScreen assigns the mode. The app menu code sets NoScreen and branches in onBankHighlightDone. The tests compare the mode with puzzle-qualified names. The menu globals also move into app alongside this. I will still check for any leftover ui:: references. Existing tests already cover the behaviour: a solution saved from the play screen must load back to the same position, and a failed load must leave the mode at NoScreen.